The program only draws a window icon (a 64 and a 32 pixel picture). Desktops that look up application icons by theme name find nothing, so an installed copy shows a generic icon in menus and launchers. The artwork generator should also produce the desktop's icon at the standard theme sizes, kept in the repository and checked like the other pictures.

Today `write` saves the skins, the button pictures and `Buttons::icon(64)` and `Buttons::icon(32)` as icon.png and icon32.png at the top of the folder, and nothing else. `Buttons::icon(size)` already draws at any size, so I can reuse it for the desktop icon rather than add a second drawing routine. What is missing is the freedesktop hicolor layout, icons/hicolor/NxN/apps/softphone.png. I want one list of sizes, `Buttons::themeIconSizes`, and one path helper, `themeIconFile`, so that the writer, the checker and the preview all walk the same set. Each size lives in its own nested folder, so before saving I have to call `QDir().mkpath` on the file's parent, which I get from `QFileInfo`. A failed mkpath should count as a failure and skip the save. The header comment and usage line need to mention the new icons folder.

The check should cover every theme size as well as the two window icons. Beyond the size, it should confirm the four corners are transparent and the centre is fully opaque, because a rounded tile drawn without alpha would otherwise still pass. The preview sheet needs to grow wide enough to lay all the sizes side by side.